Sorting by ping, players or map works only from the status column headers, and it keeps a sort state of its own beside the list's address/name sort. The two have to be kept in step by hand, and the "sort" command cannot sort by status at all. I want one sort, with one remembered key and direction, that covers address, name, ping, players and map, whether it comes from a header click or from the command. A status sort should do nothing when there is no status to sort by. Rows added after a status sort should go to the end.

Today the status test builds a bare ServerList and starts from SortState{ColumnName, false}, a list sort that uses an int column. It also keeps a separate StatusSortState holding an optional StatusKey. Each click goes through SortByStatus, which takes the list, the list's sort state, the status state, the results and the key. The test then checks that the status state has the last key and the expected direction, and that the list's sortColumn was reset to none, so that later rows are not re-sorted by name. The header-click rule on the list side is ApplyColumnClick, with SortByColumn on top of it.

The need comes from having two states. "Which sort is active" is spread across two structs, and the status sort has to clear the other one to avoid a conflict. Nothing that holds a single SortState can say "sorted by ping". That is why the command side cannot offer ping, players or map. It is also why a session that owns the list would need to carry both states.

I'm folding everything into one SortKey enum: None, Address, Name, Ping, Players, Map. SortState then holds just a key and an ascending flag, and one click rule, ApplySortClick, covers every key. I could make the list code read StatusResults directly, but that would make the list depend on the status module. Instead I'm adding a small StatusOrdering interface in the list header that returns a row order for Permute. The status side supplies ResultsOrdering, a thin wrapper over the existing StatusOrder that reads the results at the moment the sort runs. SortBy takes an optional pointer to that ordering. The test drives it through EditSession::SortBy and reads session.Sort(), which probably keeps one state with the list it belongs to.

There are edge cases. With a status key and no ordering, SortBy returns false and leaves the key at None and the rows in their old order. The new NeedsTheResults test pins that with two rows, "b" then "a", that must not move. ResortList only moves rows for the list's own keys, so after a status sort an appended row stays last when lines are renumbered, and nothing sorts again. Clicking the same status key twice flips the direction. Moving to another key starts ascending again. Servers that stayed silent or were never asked keep their order behind the answered ones in both directions. The existing cases already cover that.

Several other places change with this. The sort-list tests move from column ints to SortKey and from SortByColumn to SortBy. The CLI "sort" operation maps the words address, name, ping, players and map to keys. The status sort header swaps StatusSortState and SortByStatus for ResultsOrdering. The GUI header-click handling, and anything else that used ColumnLine/ColumnAddress/ColumnName or StatusKey for sorting, still needs a look. Those values map onto SortKey, and the line column becomes None.

The parameterised test should pin down several things. Every click returns true. The names come out in the expected order, with lines numbered 1..n. session.Sort().key equals the last click, and the ascending flag matches. After appending a row and calling RenumberLines, it sits at the end with the others unchanged. The separate test confirms that a status key without results changes neither the state nor the order.